The built-in qvl_release_mode is registered at the end of the data-structure list functions, so its slot in the built-in table is wrong. When the service family is part of the program, it should sit between the phone-tile functions and the extension stubs. Otherwise it should come at the end. Games and tools that rely on the table order need this fixed.

Today InitDSListFunctions ends by calling DS_RegisterReleaseModeBuiltin. That puts qvl_release_mode right after ds_list_set_pre, in the DS phase. It belongs to the service family, and its position in the built-in table should follow that family. I can't simply move the call into InitQuibFunctions, because a program may leave that family out and still needs the name. So the family calls it after InitPhoneTileFunctions and before InitExtensionStubFunctions. DS_InstallLists keeps a fallback registrar in RegistrationPhase::Quib, the last phase, instead of the DS phase.

When both paths run, the name must be added only once. I still need to check that DS_RegisterReleaseModeBuiltin skips an existing name, the way Runner_RegisterCommandLineFunctions now checks Function_FindBuiltin. I also need to check where the DS fallback lands among the other Quib-phase registrars, such as JS_RegisterVMBuiltins, which is meant to come last. A test should assert that qvl_release_mode appears exactly once and lies between the phone-tile and extension-stub names when the family is present, and after the DS and service names otherwise.